The end-to-end harness cannot drive the game when it runs full screen. In full screen the game captures the pointer, so the absolute moves the harness makes through xdotool do not land where a test asks, and clicks and drags hit the wrong place. Tests need to click and drag in full screen the same way they do in a window, with positions given in the game's picture as the screenshots show it. After a click or drag, the cursor must also leave the control, so that later pixel checks are not hidden by it.

Today Session::click and Session::drag each focus the window with xdotool windowfocus, move the pointer with an absolute mousemove relative to the window id, sleep 100 ms, and then press, release or drag. That only works while the pointer is free. Once the game goes full screen and captures the pointer, an absolute warp is not how the game reads motion. The game probably sees the pointer through relative steps, so the requested window coordinates never become positions in the game's picture.

I am moving the positioning into one place, a new Session::pointTo(x, y). It does the focus and absolute move as before when the pointer is free. When Session has a new pointerCaptured flag set, it hands the job to moveCapturedPointer from a separate CapturedPointer header. That helper returns an empty string on success or a problem description, which I print and then turn into false. click and drag both go through pointTo, so the focus-move-wait sequence is no longer written twice. For the drag itself, the free case keeps the single absolute mousemove to the target. The captured case uses walkCapturedPointer from the start point to the end point, because a relative drag has to be walked and cannot be a jump. I chose one flag on Session rather than separate full-screen versions of click and drag, so that tests keep calling the same methods and only the setup changes.

The cursor is an edge case. In full screen the game probably draws its own cursor into the picture, and leaving it over the control just clicked would spoil the pixel checks that come next. So when pointerCaptured is set, click and drag call parkCapturedPointer after the release. Both of them still report the result of the button action, and parking does not change that result. In the free case nothing changes after the release. A failed drag step returns false before mouseup, as the old code also did when its mousemove failed.

Other files need changes too. The new helpers need runTool, which is in the anonymous namespace today. I am moving it out and declaring it in the session header next to the new pointerCaptured field and the pointTo declaration. To start the game full screen, GameProcess::start needs a way to pass command-line arguments. It gets an args vector that defaults to empty and uses execv with a built argv in place of execl, so existing callers keep working. The CapturedPointer helpers themselves still need writing. That includes how parkCapturedPointer, a Session member, decides where to leave the cursor.

A test should start the game full screen with pointerCaptured set. It should click a control at a known picture position and check the result with a screenshot. It should drag between two points and check where the drag ended. It should also check that the pixels at the clicked spot are not covered by the cursor afterwards. The windowed tests should pass unchanged, which confirms the pointTo path with the flag off behaves as before.